Curves on the graph canvas look jagged. Every line is one device pixel wide with no antialiasing. On high-DPI screens the lines come out a single device pixel thick, thinner than the intended one logical pixel. What I want is smooth, antialiased curves whose joints are neither darker nor broken, even when a curve is made of thousands of tiny segments. The grid, the axes and the asymptotes should stay crisp. Curves must still meet the axes exactly where they cross them. Every line should be one logical pixel wide at any device pixel ratio.

At the moment `GraphCanvas` draws every line through a single `LineRasterizer`. That writer plots one device pixel per column or row along the longer axis, with hard colour and no blending. Consecutive same-colour lines that join end to end share one run, which takes the image's pixels once, resolves the colour once and requests one repaint. That sharing keeps long curves cheap. Thickness ignores `devicePixelRatio`, and nothing is antialiased. Those are the two complaints: jaggies everywhere, and hairlines on HiDPI.

I don't want to antialias every segment separately. A curve is thousands of tiny lines, and blending each one on its own would double-cover the joints and leave them dark. So a smooth run gathers coverage over all its lines into a buffer and blends it into the image once, when the run ends. I'll split the writer in two, which probably means a new `pixel_lines` header. `SmoothLineWriter` works from a `CoverageBuffer` and the ratio. `CrispLineWriter` writes whole device pixels at a thickness of the ratio rounded, never less than 1. Axis-aligned lines go crisp, and that covers the grid, the axes and the asymptotes. A line is smooth if it is diagonal, or if it continues a run that is already smooth, so a curve with a momentarily flat segment doesn't flip between styles. When the style changes, a new run starts. A `startRun` helper handles that, and `Run` holds two optional writers and a shift.

Alignment is the subtle part. The smooth line gets shifted by ratio/2 so that it is centred on the pixel a coordinate falls in. The crisp one gets shifted by (ratio − thickness)/2 so that it covers the same band. Without that, curves would cross the axes half a pixel off.

Ending a run now has work in it: blending the coverage. So `endRun` can no longer just reset, and the destructor must call it. The coverage buffer is the size of the picture. To avoid one per window, I'll keep a thread_local shared buffer with a pointer to the canvas using it. When another canvas starts a smooth run, it ends the holder's run first. That's fine because runs already end before anything else touches the image. `endRun` has to release that ownership, and I need to check it does. The removed rasterizer code in the painting file goes away. Its pixel-index tolerance probably has to carry over into the new writers.

Tests should pin down several things. The axis and grid pixels of a crisp line come out exactly the colour, with the expected thickness at ratios 1 and 2. The pixels of a smooth curve through a polyline have no dark joints: coverage summed across the segments is no more than one line's. A curve crossing an axis is centred on the axis pixel. A run on one canvas ends correctly when a second canvas starts drawing. Destroying a canvas in the middle of a run neither loses the blend nor leaves the shared buffer pointing at the dead canvas.